Block and area analysis in the encoder work out two errors on plain scalar code. The solid-fill error comes from a per-pixel loop. The two-tone error comes from writing a mapped copy of the block into a scratch buffer and then running an SSD over it. Both run for every 8x8 block, and the fill error also runs for every 16x16 area, so they sit on the hot path. The fill and two-colour error should be computed through the per-CPU kernel set, with an AVX2 path where one is available. The values must stay exactly the same as today's.

Today AnalyseBlock sorts the 64 values and picks the fill as the mean of the two middle samples. It then calls ConstantError, a scalar loop of squared differences. For the two-tone candidate it calls MapTwoColours into `work` and then k.ssd(work, s, 64). AnalyseArea also uses ConstantError over 256 pixels. Both of these are one quantity: the sum of min(|v − lo|, |v − hi|)² over the values, with lo = hi giving a fill. The two-tone mapping picks the nearer colour, taking hi on ties. A tie does not change the distance, so I don't need the mapped buffer at all. One kernel, twoLevelError(values, count, lo, hi), covers all three call sites, and ConstantError can go.

I'll declare it in EncoderKernelTable next to sort64. PlainEncoderKernels builds the table by position, so TwoLevelErrorPlain has to go in the matching slot, and Avx2EncoderKernels needs the assignment. Any other SIMD table probably needs a look too. The AVX2 version takes |v − x| as subs_epu8 both ways OR'd together, which has no sign problems for unsigned bytes. It takes min_epu8 of the two distances and widens against zero with unpacklo/unpackhi. madd_epi16 of each half with itself squares and adds pairs into 32-bit lanes. The worst pair is 2·255², which fits easily, and 256 values at 255² each stay far below the uint32 limit. The loop steps 32 bytes at a time, so the contract has to say count is a multiple of 32. Both callers use 64 or 256.

The test compares both kernel sets against a reference that maps each value to the nearer level and sums the squared error. It should cover counts 64 and 256 on stress blocks, lo = 0, lo = hi (the fill case), hi = 255, and random pairs, including lo > hi, where the unordered min still has to hold.